The tray icon does not behave properly. In the statically linked build both tray pictures, normal and alert, load empty, so the icon is blank and the new-message blink shows nothing. If the desktop has no notification area when the client starts, the icon is never created, so a panel that starts later never shows it. A tray click should toggle the window only when it is a completed left click. Tests should check the picture and tooltip the notification area actually receives, not flags the tray class keeps for itself.

Right now `NormalIcon()` and `AlertIcon()` build a `QIcon` straight from `:/icons/128.xpm` and `:/icons/132.xpm`. With a static Qt library nothing refers to the compiled-in resources, so the linker leaves them out and both icons come back empty. I will register the resources by name once, through a function-local static that calls `Q_INIT_RESOURCE(resources)`, and load both paths through it. That way every caller gets the fix, including the application, which probably uses `NormalIcon()` for its own window icons.

`Add()` returns early when `m_available` is false, so a desktop without a notification area at start never gets a `QSystemTrayIcon`. Qt can hand the icon to a notification area that appears later, so I will drop that condition and keep only the `m_tray != nullptr` guard. `m_available` stays as a report of what was there at start. `Add()` also calls `Modify(false, kNormalTip)`, which keeps `m_showingAlert` and `m_toolTip` in step and resets an existing tray to the normal icon and tooltip. I will remove those shadow fields, and `toolTip()` plus a new `icon()` will read from `m_tray`, returning empty values when there is no tray. `BlinkTimerProc` will then pass `toolTip()` on. That is fine, because `Modify` returns early without a tray, and `Add` now always creates one.

For clicks, the lambda treats any `QSystemTrayIcon::Trigger` as a click. I will send `activated` into a small member object that decides when a left click has completed and emits `clicked`, which I forward to `activated`. I still need to check how it copes with press, release and double clicks on each platform.

The tests will compare pixels at size 32. Both pictures must be 32x32 and differ from each other, and the window icon must match the normal one. `ExpectAlert` and the blink loop will compare the tray's real icon and tooltip, which replaces `blinking()` and `showingAlertIcon()`.